Wide BCD/currency columns can hold amounts larger than a Currency value can represent, and those values currently cannot be shown properly. Every value in such a column should read and render as a plain number without an exponent, so that displayed and exported amounts stay readable and exact.

Today the header only offers unit-based helpers: DoubleToUnits, FormatUnits and Rescale. They all work on a 64-bit integer count of 10^-scale. A field value that is past that range, or past what a Currency holds, is left as the integer or the real the file gave. There is no helper that prints that real in the same plain style. printf's %g or %e would give an exponent, and %f prints a fixed six decimals like 0.300000. So I am declaring FormatDouble(value, maxDecimals, separator) next to FormatUnits. It takes the shortest digits that round-trip, moves the point into place, rounds half away from zero to maxDecimals, and drops trailing zeros.

The edge cases a test should pin down are these:
- 1e18 and 1.23456789012346e29 print with no exponent.
- 12.5 uses the ',' separator.
- 0.1+0.2 prints as 0.3.
- 9.999 carries to 10.
- 0.000123 at 4 decimals gives 0.0001.
- -0.004 at 2 decimals gives 0, with no minus sign.
- 0.0 gives 0.

Non-finite input returns an empty string. TBCDField::TextOf needs to route double values through this helper, and Coerce needs to keep integer and double values, instead of forcing them into a Currency.